When exporting songs, the format should follow the file-type filter the user left selected in the save dialog. Today, picking the MIDI filter and typing a bare name such as "gig" still writes ChordPro. A name with a recognised extension should keep its own format whatever the filter, and a bare name should get the filter's extension.

The dialog interface's FileDialog takes a filter string and a 1-based starting index, and it returns only the chosen path. It does not report which filter was selected when the user confirmed, so an export command can only guess the format from the typed name. I will add an optional output parameter, chosenFilter, defaulting to nullptr. It receives the 1-based entry, matching the filterIndex convention. Existing callers that do not care stay unchanged. Widening the return type instead would force every caller to change.

Every implementation of the interface has to fill the new parameter, including the Qt one and the test fakes, which probably gain a queue of filters. The export side needs a helper that decides the format from the path and the filter, and adds the extension only when the name has none. A name like "v1.2/gig" must not count as having an extension. The tests should check that the Qt dialog reports the entry picked in the dialog rather than the initial one. They should also walk the mapping cases and run an end-to-end export with the MIDI filter.